The GL recording used by the drawing tests stores each call's name as an owned string and its arguments and scene vertices as growable vectors. That means heap allocations for every recorded call and vertex. The recording should hold plain fixed-size data. The drawing tests must still compile against it and check the same calls, arguments and vertex positions.

Today `GlCall` carries a `std::string` name and a `std::vector<double>` of arguments, and `sceneVertices` is a vector of vectors. The recorder is changing to a literal `const char*` name, a fixed array of nine doubles with a separate count, and `std::array<double, 3>` per vertex. Nine is enough for `gluLookAt`, which is probably the widest call recorded. This test file holds vector references into those fields, so it stops compiling. `Midpoint` only indexes 0 to 2, so binding `std::array<double, 3>` references instead keeps its arithmetic unchanged.

For the `gluLookAt` check I copy the first `argCount` values into a local vector rather than indexing the raw array. The later assertions can then keep using `a[...]` unchanged, and the copy stays bounded by the recorded count. With names now `const char*`, any place in this file that compares a call's name must compare contents, not pointers, so I include `string.h` for `strcmp`. I still need to look through the file for `==` on names. The assertions themselves stay the same and should pin the same camera placement and vertex midpoints.